The shared month-grid helper needs several improvements before more screens can move onto it. Its windows are always fixed-size, so screens with long lists cannot be enlarged, and growing a grid leaves empty space instead of blank rows. There is no way to restrict which keys a given column accepts. When a save replaces an existing record, the old one is not removed in the same transaction as the new rows. Clipboard copy passes the wrong option to the export. Building a window also leaks a layout. Callers need hooks to add widgets beside the grid and its buttons.

Right now MesGrid::Graba opens a transaction with gDbConn->BeginTrans(), runs the optional antes callback, and then writes each flagged row. A screen that saves a grid as a replacement for an existing set has nowhere to delete the old set inside that transaction. If it deletes beforehand, a failed save loses data. So I want MesGrid to carry a pending replacement key, Reemplazo, plus a BorraReemplazo callback. When the key is non-empty and the callback exists, Graba runs the callback first and then antes, and it only continues while both succeed. I clear Reemplazo only on the success path, just before BorraLiqMostrarAvisos, so a failed save keeps the key and a retry deletes again. An empty key or a missing callback keeps the current behaviour exactly.

For per-column key filtering, FEd3Grid exposes gridKeys.onKeyPress and editKeys.onKeyPress, and there is one slot for each. Installing one closure per column would overwrite the others. Instead I keep a map, filtros_, from column to filter. I install a single dispatcher on both slots the first time any filter is registered. The dispatcher picks the edit column while the grid is editing and grid_->Col() otherwise, because during in-cell editing the current grid column may not be the column being typed into. Registering a column again just replaces its entry. A column with no entry, or an empty function, passes the key through untouched. One thing to check: any screen that already assigns onKeyPress itself will lose that handler once it registers a filter.

Resizable windows need two parts. ArmaMesGridVentana gets a redimensionable argument that swaps MSWindowsFixedSizeDialogHint for WindowMinMaxButtonsHint, and the grid has to follow the window. For the second part I use a small QObject event filter parented to the grid. On QEvent::Resize it calls GridFillRows with a minimum, except while MesGrid::Cargando is set, so loading is not disturbed, and except while the window is minimized, so a minimized window does not collapse the row count. An event filter is less intrusive than subclassing FEd3Grid or adding a signal to it. Calling LlenaAlCrecer again deletes the previous filter before installing a new one. The destructor deletes it as well. That filter is also a child of the grid, so I still need to check that the grid cannot be destroyed before the MesGrid that owns the pointer.

While I am in ArmaMesGridVentana, there is a leak to fix. The current code creates a QHBoxLayout and then, when botonesAbajo is set, overwrites the pointer with a new QVBoxLayout. It does the same to the side layout. The unused layouts are never parented and are lost. I choose the right type up front instead. I also wrap the grid in its own vertical layout, exposed as columnaGrid, and expose the button layout as botones. Screens can then add a footer or extra controls next to the grid without rebuilding the window.

Copia currently passes true as the third argument to GridToClipboard. The meaning of that flag is clear only from GridToClipboard itself, which still needs a look, but the copy output should use false. Any screen that relied on the old output should be checked.

Tests should cover several behaviours. Graba with a replacement key and a failing BorraReemplazo must write no rows and keep the key. A successful save must clear the key. Two column filters must each apply only to their own column, both while editing and while navigating. Resizing a resizable window must add rows up to the minimum, and must not do so while Cargando is set. Every existing caller must keep its fixed-size window unless it opts in. The signature change means every caller and declaration of ArmaMesGridVentana must be updated, or the header must give redimensionable a default value.